Opening a large JPEG in the viewer is slow because the whole image is decoded at full size just to check it, even though it is only shown scaled down. A damaged or cut-off JPEG must still be reported as a file error when it is opened, not quietly shown blank.

Today LoadCurrentImage calls picture_.LoadFromFile, and for a JPEG TPicture::LoadFromFile forces a full Decode so that damaged data throws at load time. The image box later only needs pixels at the size it paints, so a big photo gets decoded at full resolution and then decoded again, smaller, for display. Simply dropping the eager decode is not enough. TStretchedImage::paintEvent calls SourceFor, and a failure there would surface during paint, where nothing can answer it with the File Error prompt.

So the viewer will pass false for a new checkJpegNow argument that defaults to true, which leaves other callers checking eagerly as before. After ZoomBy(0) sets the size, it will call a new image1_->PrepareSource(). That builds the source for the current size, or 1×1 if the widget is not laid out yet, so SourceFor's exception reaches the same error path as before. paintEvent then has to catch the exception and paint nothing, since loading has already reported it. The test should write half of a 1600×1200 JPEG, step to it, answer Skip, and expect the "File Error" title.